The map editor's "Murk Strength" box sets the data of each placed murk cell, but that data is only 16 bits wide. Today a typed 40000 wraps to a negative value in the cell. A negative number, zero, or text that is not a number is also accepted as is. The typed event time can likewise be any value within a long long, while the map reader now rejects times outside what events allow. Typed values should be held to what the cell and the file accept, so edited maps place correctly and save in a form that loads again.

Right now editorTick reads "Murk Strength" through a local helper, boxInt. It parses with atof, turns NaN into 0, and clamps only to INT_MAX and INT_MIN. So "abc" gives 0, "-3" gives -3, and 99999999999 gives 2147483647, and all of these go into player.placeData. A cell's 16-bit data cannot hold that, so 40000 becomes -25536. The time box uses boxTicks, which clamps to the LLONG range. The event reader now checks times against -1 to Event::lastTick, so a typed 1e30 would save a map that no longer reads back.

I don't want a second set of clamping rules living in this file. The mind's own "Strength" box now uses ZovaVazi::typedStrength, which gives 1 for anything below 1 or not a number, and otherwise defers to cellStrength, which caps at 32767. Placed murk should follow the same rule, so I call that function here and drop boxInt. For time, Event::typedTime does the same job: NaN gives 0, anything at or below -1 gives -1, and large values are held at lastTick. boxTicks becomes a thin wrapper around it. Once both helpers are gone, climits and cmath are no longer needed, and the file takes the ZovaVazi header instead.

The tests should pin down the new mapping for strength: "abc", "-3" and "0" give 1, "12.9" gives 12, and both 99999999999 and 40000 give 32767. They should also show that 40000 placed and saved reads back as data 32767. For time: "1e30" gives lastTick, "-5" and "-1" give -1, "soon" gives 0, and "250" stays 250. setEventTime's rule that only a differing time counts as an edit is probably unaffected, but I should check it with clamped values.